Old catalogs from the previous generation that are still kept as Access files ("<code>.mdb") never appear in the catalog list. This holds for both the database folder and the old install folder, so users cannot pick them at login to have them converted. They should be listed with the other catalogs and go through the login's conversion offer. A file that cannot be read should be refused and left untouched.

Today GetCatalogList collects catalog files by each module's extension, and AddOldInstallCatalogs adds only files with SQLiteFileExt from the old install folder. A "<code>.mdb" file matches no extension, so it is never offered. The conversion side can now detect an Access-only catalog and read it through TAccessFile. The Open path turns such a catalog into a conversion offer rather than a real open. What remains is for the list to surface these files. I'll add an "mdb" extension constant and list Access files from dbDir under the SQLite module's index, since that module is the one whose Open recognises them. I won't scan them per module. Other modules would get entries they cannot handle, and duplicates would probably follow. In the old install folder I list them with kOldInstallPrefix and kOldInstallCatalogTag, the same as its SQLite files.

AddCatalogFiles probably matches the extension as given. Whether it also catches ".MDB" on a case-sensitive file system still needs a look. The check itself accepts a few casings. A test should write a sample .mdb and its truncated copy into the database folder. It should assert that the file is listed as "acme=…acme.mdb" and that the login refuses with "Not correct Tolvex database structure.". The truncated copy should additionally report that the Access file cannot be read. In both cases the file must stay byte-for-byte unchanged, with no backup written.